Drawing solid lines is slower than it should be. Each pixel's address depends on the position updated for the previous pixel, so every store waits on the one before it and the CPU cannot overlap the work. Solid-line drawing, for both steep and shallow lines, should produce exactly the same pixels as now but run faster on long lines.

In `LinePixels`, the solid-pattern path walks the line one pixel at a time. Each iteration stores `value` at `at[(position >> shift) * across]` (or `at[position >> shift]` when `across == 1`), then advances `at` by `step` and `position` by `stride`. Every address therefore hangs off a loop-carried add, and the loop is essentially serial. I want to unroll by four and compute each of the four pixels directly from the base values: `position + k*stride` and `k*step`. Then the four addresses are independent and only the base advances once per group. A tail loop handles the remaining 0–3 pixels the old way. The total count and the pixel positions stay identical, because `position + k*stride` is the same value the serial adds would reach.

I'm putting this in a force-inlined helper, `solid_run`, rather than writing two unrolled copies by hand. For the steep case I call it with a literal `across` of 1, and inlining then folds the multiply away. That keeps the "no multiply" property the existing comment promises. A count below 4 skips the unrolled loop entirely, and a count of zero stores nothing. A test should draw solid lines of lengths 0 through about 9, plus a long one, in both steep and shallow orientations and in both directions. It should compare against expected pixels, paying particular attention to the tail lengths and to sub-pixel positions that cross a minor-coordinate boundary inside a group of four.